The multisection coupler design tests check internal consistency: deviation scaling, symmetry, and equal-ripple against a brute-force minimax. None of them ties the maximally flat design to a published worked example. Please add a check that the three-section 20 dB maximally flat design reproduces the textbook example in Pozar's "Microwave Engineering", both the section couplings and the even/odd-mode impedances for a 50 ohm system. This anchors the design against an outside source, not only against itself. Also reword the equal-ripple reference comment so it speaks of equal-ripple profiles.

Right now the maximally flat tests check properties such as the deviation growing as the frequency offset to the power N+1 and symmetry of deviation_db about the centre. The equal-ripple three-section test compares against nested golden-section searches, and its comment says no published table of "optimum profiles" was available. That wording is loose. The search is standing in for equal-ripple profiles specifically, so I'll say so. The maximally flat side does have a published reference: Pozar's three-section 20 dB example, with C1 = C3 = 0.0125, C2 = 0.125, and Zoe/Zoo of 50.63/49.38 ohm at the ends and 56.69/44.10 ohm in the middle.

I'll call design_maximally_flat(3, 20.0, 3000.0) and assert d.ok, printing d.message on failure. Then I'll compare section_coupling[0] and [1] to the book values with a relative tolerance of 3e-3. Next I'll pass the couplings to matched_mode_impedances at 50 ohm and check each impedance within 0.02 ohm. Pozar's synthesis is first order in the couplings, while ours is probably exact. The difference should be O(k^2), a few hundredths of an ohm at 20 dB. A tolerance of 0.02 leaves room for that and for the book's two-decimal rounding, but still catches a real error. I'll put this reasoning in the test comment so nobody tightens the bounds without seeing why they are set there.

Symmetry is worth pinning too. The third section should equal the first, so I'll use EXPECT_DOUBLE_EQ on z[2].zoe against z[0].zoe. That demands exact equality, which holds only if the design builds the profile symmetrically; I still need to confirm it does. I won't check section_coupling[2] separately, because the impedance check already covers it. The 3000.0 argument is probably the centre frequency and should not affect the couplings. Nothing else needs to change.